When a user clicks another album in the album list, the app loads it and changes the process working directory, but the desktop layer is never asked to switch its current folder. The desktop's notion of the current folder should follow the album that is loaded, so other desktop-driven behaviour stays consistent.

The album-list test for clicking another album checks that the working directory becomes temp/Albums/City, that the item list holds one entry, and that the wait cursor was shown once more. It never checks the desktop double's currentFolder. That means the album load probably changes directory on its own, bypassing the desktop abstraction. Code that reads the desktop's current folder would then see a stale value, and the double cannot observe the switch at all.

I want the load path to ask the desktop to change folder rather than calling the filesystem directly. The desktop implementation still needs a look to confirm it updates the real working directory too, so the existing fs::current_path assertion keeps passing. The test should pin down that doubles.desktop.currentFolder equals temp/Albums/City after the click. I'll keep the fs::current_path check next to it so both views are covered.